The test package server has two separate routines that walk the process's open file descriptors to find sockets accepted on the server's port. One shuts down every such socket when the server stops, so that httplib workers do not wait out keep-alive timeouts. The other finds the single connection from a given client port so that dropConnection can cut it. The two scans are nearly line-for-line copies. I want one scan that serves both purposes, so that a fix to how accepted sockets are found only has to be made once. The behaviour tests rely on must stay the same.

Right now shutdownAcceptedSockets lists /proc/self/fd. For each entry it checks getsockname for an AF_INET socket whose local port equals the server's port, and if getpeername succeeds it calls shutdown with SHUT_RDWR. acceptedSocket repeats the same listing and the same getsockname filter. It also requires the peer port to equal remotePort, and it returns the first fd that matches or -1. dropConnection then shuts that fd down if one was found. The only real difference between the two is the extra peer-port test and whether the function acts or returns.

I am folding both into one routine that takes the server port and a remote port, with -1 meaning any peer. It keeps the existing filter and adds a single condition: either remotePort is negative or the peer's port matches it. shutdownAcceptedSockets stays as a thin wrapper that passes -1. That way the existing callers, probably the destructor and any stop path, keep their name, and the comment about httplib's stop() stays attached to the name that explains why it exists. dropConnection calls the routine directly with its remotePort. I could keep acceptedSocket and build the shutdown-all loop on top of it, but that would still need a way to enumerate every match. A routine that acts on each match it finds covers both cases with one loop.

One behaviour does shift slightly. dropConnection used to shut down only the first matching fd, and now it shuts down every one that matches. A given client port on the loopback interface should name a single accepted connection, so in practice this is probably identical. If anything, acting on all matches is the more thorough result. A remote port of 0 cannot match a real peer, so it does nothing, as before. Any negative value now means "all" rather than "none". That is acceptable because callers pass real ports, but callers of dropConnection still need a look to confirm none pass a negative number.

Tests should still cover the existing cases. Dropping a connection by client port should end only that connection while other keep-alive connections stay usable. Destroying a server while a client holds idle connections should not stall on the keep-alive wait.